The list of open files is written to the user settings only when the main window closes. If the program crashes, that write never happens, and on the next start the user loses the set of documents they had open. The list should reach disk while the program runs, as soon as documents are opened or renamed. A normal exit must still leave the full list in place.

At present the open-file list is saved by the frame's own write when it closes, so anything the user opened since the last clean exit disappears after a crash. To fix this, I store the list whenever a document is added and whenever a document's path changes. I do it in COrbvaneApp::InitInstance, after OfferRecovery. Connecting only from that point onward means a start that skipped reopening documents does not overwrite the stored list. Documents already open by then still need their PathChanged connected. The write goes through WriteOpenFileList with frame_->OpenPaths(), and only when SaveSessionBeforeClose is set.

The obvious symmetric approach would be to also write the list when a document closes, but I deliberately avoid that. At exit the tabs close one at a time, and each write would shrink the stored list until it ended up empty. Closing is left to the frame's write at close. The test has to pin down two things. First, after opening two files, ReadOpenFileList already returns both, before any close. Second, after MainFrame()->close() and the event loop has run, both files are still listed. I also want to be able to exercise a real crash end to end, so I am adding a crash trigger that exists only in test builds and is driven by an environment variable. That is also why the crash dump should skip the handler's own frames.